The FIR high-pass convolution test stops at 4001 taps. Longer filters, whose processing spans several frames both inside one block and across separate calls, are not checked against the directly written sum. Such a case should be covered so that any drift beyond a float step gets caught.

The test FirHighPassStaysWithinAFloatStepOfTheWrittenSum runs a table of FirCase entries, each one a tap parameter, a second parameter (probably a cutoff), a mode number and an Input kind. Every case runs over the list of block sizes {1, 3000, 1, 17, 1250, 5000, 2, 700}. The largest case now is 4000, meaning 4001 taps. As I understand the convolution code, at that length the filter splits into a head and a partitioned tail, and I want the comment on that case to say so. A filter twice as long probably makes the tail span more partitions or frames, so frame boundaries get crossed inside a single large block and also across many tiny calls. Nothing in the test reaches that length today.

I'm adding one entry, {8000, 1000, 0, Input::kRandom}. It uses random input with no glitch or notch option, so that any failure points to the frame crossing and not to the extra features. I'm keeping the block sizes as they are. Sizes like 1 and 2 against 5000 already split frames both inside calls and across them. The float-step tolerance stays the same.